Clicking or dragging in an edit control gets slow on long lines. Finding the character under the mouse measures the text at every character boundary, and each measurement starts again from the line start. Long single-line fields suffer most. Clicks must still place the caret at the nearest character boundary, never inside a multi-byte UTF-8 character, and dragging must still select the span between press and release. This needs a test to pin it down.

Today `posAtX` walks forward from `line.start` one boundary at a time. At each boundary it calls `xOf` for the next one and returns the current position once x falls left of the midpoint between the two widths. Each `xOf` measures the whole prefix, so the total work grows roughly with the square of the line length. Prefix widths grow with position, so I can binary search for the last boundary whose x is at most the target, then choose whichever of it and the next boundary is nearer. A midpoint byte index can fall inside a UTF-8 sequence. I clamp it with `clampToBoundary`. If that lands on or before `lo`, I step to `nextBoundary`, and I stop when it reaches `hi`. This keeps the search making progress and never returning a split character. Before searching I handle the easy cases: x at or left of zero, or an empty line, gives the start, and x at or past the full width gives the end.

The test should use a mix of narrow and wide glyphs plus a two-byte "é", so that byte 7 is never a valid caret position. It clicks one pixel right of each real boundary (0, 2, 3, 6, 8, 9) and expects the caret exactly there. I space the clicks apart with clock advances, probably so they are not read as double-clicks. A press-move-release from boundary 2 to boundary 6 should select 2 to 6.